The "Gerar placa" command still takes the edit library's pieces one by one: the table, a separate bulk-pass bool, and the title string. It reports through a file result in which a cancelled dialog and an empty library both look like success. The other library commands are moving to work on the edit library document and report done, cancelled or failed. Board generation should follow the same pattern. Its visible behaviour must not change: the same dialog, the same error boxes, the first row made current afterwards, and the modified flag left alone.

Today geraPlaca receives a ComponentTable, a bool reference for passagemEmMassa, and a titulo. It sets the bool to true by hand before the save dialog and clears it after calling edicao.first(). It returns a FileResult. On an empty table that result is a default one, so the caller cannot tell "nothing happened" from "written". The command code in the new library-commands file works on LibraryDocument and returns CommandResult. Keeping the board command on loose arguments means the window has to pass the document's internals piecemeal, and it loses the distinction between cancel and failure.

I'll take a LibraryDocument and get the table and title from it. A PassagemEmMassa guard scoped around the dialog and the write sets the document's bulk-pass flag. I'm assuming its constructor sets the flag and its destructor clears it, which I still need to confirm. The scoped guard is better than setting and clearing the flag by hand, because the flag is then cleared however the block is left. The final edicao.first() stays inside the scope, so the first row is still made current before the flag drops, as the header promises.

The outcomes:
- An empty table shows "Biblioteca vazia!" and returns failed with that same text.
- A cancelled dialog returns cancelled and still runs first().
- A failed write returns failed with the platform error and shows it once in an error box, after the guard is gone.

The header comment and signature lose the bool and titulo parameters but keep the defaulted when and locale. Callers in the main window need updating, probably to pass the document directly. Tests should check each outcome, that the flag is off afterwards, that the current row is the first, and that modificado is untouched.